Programs that show nothing but message boxes, like ZUL and the Ranuvel Plug-In, have no shared way to get their boxes. Each has to decide for itself whether to use windows or the console. On Qt each must also bring up the application and pick a display platform before the first box. I want one common way to get a program's dialogs on both Qt and Win32. It should show boxes as windows when a display is reachable and SEVRIK_DIALOGS allows it, and use the console otherwise. It should start the window system only when a box is actually shown.

Today the Qt file only provides QtDialogs::ShowMessage, which assumes a QApplication already exists. A program with no window of its own has none, so whoever calls it must create one, choose QT_QPA_PLATFORM, and keep argc and argv alive. I am adding a factory, MakeProgramDialogs, declared next to ConsoleDialogs in the common dialogs header. It checks DialogsOnDisplay() and otherwise falls back to ConsoleDialogs over std::cin and std::cerr. The Win32 version just returns Win32Dialogs, because nothing needs to be started there. On Qt I return a small wrapper that creates the QApplication lazily, at the first ShowMessage. That way a run that never shows a box never touches the window system.

The edge cases are these. If QApplication::instance() already exists, I must not create a second one. QT_QPA_PLATFORM is set with overwrite 0, so a user's own setting still wins, and it is set only when QtPlatformFor(ReachableDisplay()) returns something. QApplication keeps a reference to argc, which is why the wrapper holds int& and why the header says argc and argv must outlive the result. Tests should pin down that SEVRIK_DIALOGS=console yields console boxes on both platforms, and that no application exists before the first message.